The parallel path (--jobs) only works because the job runner is a friend of the application class and sets its private members directly: the job link, the run's input keeper, files, arguments and record. On top of that, the state of the file under way is spread over loose application members, with one set of bookkeeping for files taken one after another and another for jobs. The exit status is also decided in more than one place. I want one way of handling a single file that both paths share. The job runner should no longer depend on the application class. The exit status should come from one rule applied to the run's outcomes. Existing programs should keep behaving the same.

Today the application keeps the file under way in its own fields: FCurrentFile, FPendingNames, FWrittenNames, FFileIndex, FMetadata and FRunIndex. As a job's app it uses a second set: FJob, FRunInputs, FAskedNames and FRefusedName. Run calls ProcessFile for each file. A result of 0 counts the file, -1 skips it, and anything else, or an escaping exception, ends the loop. At the end Run returns 1 if a file was skipped or an argument gave no file. TJobRun builds each job's app itself through the friend declaration. It calls FAppMaker, pokes in FJob and FRunInputs, copies FFiles and FArguments, and builds a TRunRecord from the main app's FRecord, FDryRun and report paths. So the job code has to include the app's header, and any change to how the app handles a file has to be mirrored inside the job code.

I'll make the app a file road: an interface the run loop and the jobs both drive. RunFile takes a file state and a seat. The file state holds the number, metadata, the names asked for and the outcome. The seat answers the questions that differ between ways of running: was a name written by an earlier file, where does a kept input come from, and what happens when a file is processed. That gives three seats. A loose one is for a file processed outside any run. A serial one notes written names and hands over kept inputs. The job seat lives in TJob and asks TJobRun, and takes a copy of a kept input because the file may have to be read again. Passing seats in keeps the app ignorant of jobs. Adding more branches on FJob would keep the coupling. The job side gets a setting struct with a MakeRoad callback instead of the friend access, and HandleDoneArgs checks FHandedFiles where it used to check FJob.

RunFile brackets ProcessFile with the record's BeginFile and EndFile. It lets TztQuit and TFileRetry through. The job code's TAgain and TGiveUp will derive from TFileRetry so their outputs are abandoned on the way out. Any other exception counts as 1. A result of -1 marks the file Failed; any other non-zero result becomes the outcome's EndStatus. GiveUpFile, TakeLine and StageLine forward to the record so the jobs can order report lines without reaching into the app.

Several edge cases need care. FileIndex must still mean something between files, so it returns the file's Number during a file and the count of processed files otherwise. InputMetadata returns null outside a file, as before. ProcessFile can still be called on its own, so when no file is set it sets up a file state of its own; the loose seat exists for that case. A small guard object clears FFile and FSeat when RunFile leaves, including by an exception, so later accessors never see a stale pointer.

The exit status moves into ExitStatus.h and is computed from a tally. SonivexMain puts a failed PrepareStandardStreams into the tally's Stopped, as well as App.ExitStatus and a TztQuit's status. The run's own status probably comes through TztQuit too. TOutputWatch::Finish now only reports whether output was lost, and the status is computed at the end. The rule stays that lost output never gives 0. I still need to check that ExitStatus maps a plain stop the same way the old code did, and update Finish's signature and its callers.

Tests should check several things. A run with --jobs above 1 and a serial run should give the same outcomes, report and exit status. A file returning -1 should be reported as failed while the run goes on. A file that throws should end the run with status 1. Lost standard output should give a non-zero status. FileIndex and InputMetadata should behave correctly between files. A job's app should not expand files itself.